A bench script cannot yet put a USB adapter into the simulated PC or take one out. Only the pool, reg and wait commands exist, so nothing involving hot-plug, PnP eject or re-plug can be scripted. Scripts need to be able to plug, eject and unplug adapters by name. Mistakes such as a bad name, wrong arguments or an impossible transition should be reported as errors that change nothing. A full plug, eject, plug, unplug cycle should leave the pool as it was found.

Today the command table holds only pool, reg and wait, and the bench PC knows nothing about adapters. It is just winsim's machine with the driver loaded. To script hot-plug I need three commands, plug, eject and unplug, registered in the command table. Each one takes a single adapter name. The bench PC also needs to remember each named adapter: its hardware model, its PnP device node while it sits in a port, and a three-way state of out, in, or ejected. Ejected means PnP has removed it but it is still on the bus. An adapter is created the first time a script names it, and its serial number is its name. Lookup returns null for a name no script has used, so unplugging an unknown name can be refused without creating anything.

Eject is the subtle case. The adapter stays in its port, so a second eject should say "A1 is already ejected". A plug on an ejected adapter should pull it out and put it back rather than be refused. Names must be letters and digits only. A missing argument, an extra argument or an option each get their own usage or "has no option" message. Unplugging something not plugged, or plugging it twice, is an error.

The tests go in a fixture derived from SessionTest. They check exact output strings and the last-command result flag. They compare the "pool total" part of the pool output before the first plug and after the final unplug, and check that it differs while the adapter is in.